TContinueCall hardcodes its own minimum area size, the "too small" dialog caption and the explanatory text. Other parts of the generator probably need the same limit and wording. The limit and the message should have a single shared definition so they cannot drift apart.

Right now TContinueCall defines kMinAreaSize as 32 and kTooSmallCaption as "Image area too small" in its header. TooSmallText() returns a long inline string saying Tessaran needs areas of at least 32x32 pixels. That sentence repeats the 32 as text, so the number already lives in two places inside this class. Any other code that checks host area size would have to copy both the number and the wording. I want one definition under core/generation so the host-call layer and the generation code agree.

I'm adding a HostAreaLimits.h header with kMinHostAreaSide, kHostAreaTooSmallCaption and kHostAreaTooSmallText. TContinueCall will keep its own member names but alias them to these, which leaves existing callers of kMinAreaSize, kTooSmallCaption and TooSmallText() untouched. The message text moves over as it is, so its "32x32" must still match kMinHostAreaSide. A test should pin that the aliases equal the shared values and that the message's stated size matches the constant.